The network file export writes nothing for feeders, generators or motors. Their source-data, machine-data and network sections stay empty because nothing fills those slots by default. Wire in the real card writers so a normal export includes these elements without any setup by the caller.

NetworkSections holds one ElementCards callback per section. Today sourceData, machineData, netSources and netMachines are default-constructed, so an export built from a plain NetworkSections has nothing to call for feeders or machines. The card writers live in export/source_cards.h and export/machine_cards.h. The simplest fix is default member initializers that point those four slots at sourceDataCards, machineDataCards, netSourceCards and netMachineCards. Any NetworkSections then comes out complete, and tests can still override or blank individual slots. I prefer this to assigning the slots wherever the services are built, because that would leave a default-constructed struct quietly incomplete again. The transformer, breaker and line slots stay empty for now.

Existing tests assume empty slots, so they need adjusting. The SimulationRun fixture checks the file frame on its own, so it should clear the four slots; the element writers get tested against their own cards. SectionsCallTheirWritersForTheirElementsInTableOrder overrides only some slots, so it has to blank machineData and netSources explicitly. Otherwise the real writers would run and add output the test does not expect.